The calibration page shows its own hand-written caption for each coefficient group, while the write reports name the same groups separately. The two lists can drift apart, so the page and the report may call one group by different names. The page should show the same name the write reports use, capitalised to start a caption.

Today captionOf in the calibration page switches over device::CoefficientGroup and returns a fixed Russian string for each group, such as "К-ты выходного тока" or "К-т температуры ХС". The device layer already names these blocks for write reports through device::CoefficientBlockName, so the wording lives in two places. I want one source. I could move the page's strings down into the device code. But the device code already owns report wording, as the outcome texts next to it show. So I will have captionOf take CoefficientBlockName(group), turn it into a QString with fromUtf8, and capitalise the first character. This also drops the switch's fallback return.

Edge cases: an empty name must not be indexed, so I guard with isEmpty. The first letter is Cyrillic, and QChar::toUpper handles that within a single UTF-16 unit. I still need to check that the report names read well as captions, for example the singular cold-junction entry. The page also needs to include calibration_coefficients.h. A test should check, for every group in kGroups, that the caption equals the block name with only its first letter raised, and that it is never empty.